When the program is asked to stop (SIGTERM, SIGINT or SIGHUP) while its first show is looking up the computer's own IPv4 address, and the name server does not answer, the program waits for the resolver's full timeout before it ends. The router's and mail host's name lookups already give way to a stop request; the host's own name should too. A stop request during that lookup should end the wait at once. The run should then close as usual, with the user's settings kept and the name service's own address order unchanged.

Today ComputerInfo::ipAddress takes computerName(), returns empty if it is empty, and otherwise resolves it in place. It uses the hostent-based lookup with a kResolverBuffer-sized buffer and takes the first IPv4 address through inet_ntop. It keeps that call rather than getaddrinfo on purpose, because getaddrinfo would sort the addresses by the routes in force (RFC 6724) and could put the name's second address first. The trouble is that this call cannot be interrupted. If /etc/hosts does not name the host and the name server is silent, the first show sits in the resolver for its whole timeout and retries, and a stop request has to wait behind it.

I will not switch to an asynchronous or cancellable resolver, since that would lose the order the comment protects. I will not use an alarm signal either. Instead I move the lookup unchanged into a free function, firstIPv4Of, in the anonymous namespace, and run it through callUnlessStopped from platform/core/UnlessStopped.h, which is probably the helper the other name lookups already use. A stop request ends the wait instead of the resolver. The lambda captures the QByteArray host by value, because an abandoned lookup may still be running after ipAddress has returned and must not point into its stack frame. The empty-host case still returns before any lookup starts. On a stop, the result is probably an empty QString; I still need to check what the helper hands back. domainOf and domainName stay as they are.

The test helper needs a way to start the program under a chosen host name in its own UTS namespace. It also needs a hosts file that names only localhost, so the lookup really reaches the silent server at 127.0.0.53. The test sends a stop signal during the first show and checks that the program ends with exit code 0 within the wait bound and that the user's settings are kept. The header comment of that test file should mention this new waiting point.